The spectral-spheres test only renders on a 640-pixel-wide stage, which splits evenly into five bands. Nothing pins down what happens when the width does not divide by five, where the band edges fall on fractional positions and the circle sizes have to be rounded. I want that case covered, using a 641-pixel-wide stage with equal band energy, and I want the expected result to be exactly the five circles of the 640 case. The reason is to catch rounding drift or off-by-one layout regressions that an evenly divisible width would hide.

Right now `SpheresFor` takes only a `Spectrum`, builds a fixed `Stage(640, 480)`, fills `scene.spectrumSum` depending on the spectrum, and returns the drawn pixels. The test calls it through `RunFresh(&SpheresFor, ...)` for equal bands, lowest band and silence, and compares the result against `CirclePixels` at 640 by 480. At 640, each fifth is exactly 128 pixels, so the circles sit at x = 64, 192, 320, 448 and 576 with radius 64, and no rounding is exercised.

To reach an odd width, the helper needs the width as an input. `RunFresh` takes the function plus one argument, and it probably forwards only that single value, so rather than change it I bundle the spectrum and the width into a small argument struct and have `SpheresFor` read both from it. The height stays at 480. The three existing cases pass width 640 explicitly, so their expectations stay as they are.

The new case is equal bands at 641. The fractional edges are 128.2, 256.4, 384.6 and 512.8. If each is cut to a whole pixel, the first four bands span 0–128, 128–256, 256–384 and 384–512, giving the same centres and radius 64 as before. The last band runs from 512 to 641, which is 129 wide, and halving with integer division gives radius 64 and centre 576. So I expect exactly the 640 set of circles, clipped to a 641-wide frame. I pull the five circles into one local vector so both widths share a single expectation, and I note the arithmetic in a comment. Rounding the edges to nearest would not give the same edges here, since 384.6 and 512.8 would go to 385 and 513, and a centre or radius taken from the unrounded width would differ too, so this case does separate truncating from fractional layout.

The layout code itself may need a look to confirm it really truncates edges and halves widths in integers. If it does not, the 641 expectation fails and that code has to change to match. The test should pin down that an uneven width gives whole-pixel circles, with no extra column and no shifted centres, and that the final band absorbs the leftover pixel.